kwn-frame can decode, monitor and send frames, but it cannot summarise a recorded bus log or play one back. Users want a per-log summary of frames, bus load and nodes, and want to write a log's frames to a serial port with their logged timing, to reproduce captured traffic on real hardware.

The dispatcher in main compares the command word against each known command in turn: check, monitor, send and the others before them. Anything else falls through to cli::usageError with "unknown command". The help text in kToolHelp lists the same commands. So the two new commands need a line each in kToolHelp, "stats LOG..." and "replay --port DEV LOG", and a branch each in main. The branches call runStats and runReplay with the remaining arguments, following the pattern of runMonitor and runSend. Those runners live elsewhere and still need declaring where the others are.

The real work goes into the runners. Stats can lean on BusLoadMeter's overall figures, where sent frames count as on the wire. Replay needs the port option handled the way send and monitor handle it. Tests should check that both words dispatch rather than hit the unknown-command error, and that --help lists them.